Stopping a load does not always take effect promptly. When a load is waiting on a worker process, setting its abort flag from another thread is only noticed at the load's next look at the flag, so cancelling a thumbnail, a view loader or a download can lag. A stop should wake such a waiting load at once, wherever the flag is set from.

Today AbortingFlag on TVistrelIO is a plain bool. Every writer reaches it through std::atomic_ref, and here that is the small SetAborting helper, used when DownloadURL throws or fails. A bare store like this can only change the value. It cannot wake a load that is sleeping on a worker process, so that load sees the stop only when it next polls. I am turning the flag into a TAbortFlag: it reads and assigns like a bool, atomically, and setting it writes the one registered waiter's eventfd. Assignment becomes the only way to set it that wakes a waiter, so SetAborting goes away and these sites simply assign true.

Code that wants a raw bool*, such as DownloadURL's Aborting parameter and the pixel and conversion routines, gets Address(). A set through that pointer wakes nobody. That is acceptable only because those callers set the flag, if at all, on the loading thread and never stop the load from another thread. The other assignment sites and TLoadLimits also move to the new type. A test should check that setting the flag while a waiter is registered writes its handle, that Watch on a flag already set writes at once, and that after Unwatch a set writes nothing.